The result toolbar has its own hard-coded lists of which keys are display-menu items (tlbZakl, tlbNorm, tlbChSloz) and which are check buttons (tlbVyhl, tlbZobOzn, tlbDotaz). The same facts are also kept in the shared result command table, so the two can drift apart. The toolbar should take these properties from that shared command table, so that one place defines how each toolbar key behaves.

Today the toolbar decides how to build each key with two local string comparisons. isDisplayItem sends tlbZakl, tlbNorm and tlbChSloz into the drop-down menu hung on tlbZob. isCheckButton makes tlbVyhl, tlbZobOzn and tlbDotaz checkable. The shared result command rows now carry traits, and the menu side already reads CheckButton from a row instead of keeping its own map. So I want the toolbar to ask the same table.

I'll replace both helpers with one keyHas(key, trait). It looks up the row through app::resultRowOfToolbarKey and returns false when no row matches. Passing WindowKind::None feels right, because the toolbar is built in its constructor before it knows its window kind. This relies on the table marking those six keys with the traits even when no kind is given, and I still need to check that.

Separators and tlbZob are handled before the lookup or apart from it, so they are unaffected. A key with no row simply falls back to a plain button. A test should check that the three display keys end up in the display menu and the three check keys are checkable.